On machines without a real graphics card, such as headless runs, CI, software-only drivers and LIBGL_ALWAYS_SOFTWARE, the game still draws every frame through OpenGL. There OpenGL is itself a program running on the CPU, so each frame costs a lot of time and memory. Those machines should get a cheap software drawing path. The user should be able to force either path through VELMORA_DRAWING ("cpu", "opengl" or "auto"). Windows whose size differs from the game's should show a letterboxed picture with correct mouse coordinates.

Today the header offers only RendererName and RendererIsOpenGL about the renderer, and the DrawTest fixture asserts that the renderer is OpenGL. Frames always go through the SDL renderer, even when that renderer is llvmpipe, softpipe or swrast emulating a GPU on the CPU. That is wasteful: the compositor could write the window's pixels directly. I am declaring a DrawingPath enum with OpenGl and Cpu, a query for the active path, and a name function. SetDrawingPathChoice takes "cpu", "opengl" or "auto", and at start the choice is also read from VELMORA_DRAWING. Auto has to pick the CPU path when headless, under LIBGL_ALWAYS_SOFTWARE, when there is no GPU device node, and after the fact when the GL renderer string turns out to be a software one. IsSoftwareGlRenderer keeps that string match testable on its own.

Presenting on the CPU path needs PresentFrame, which takes the frame and its changed rects and copies only those, or everything after a resize. When the window and the game differ in size, ShownPictureRect gives the fitted rect, centred and keeping its shape, and input has to map back through WindowToGame. The draw tests should expect the CPU path headless and OpenGL when VELMORA_DRAWING=opengl. Probably ShownPictureRect also needs checks for bar placement and odd aspect ratios.